The source files are not laid out the way the project's formatter wants. Some templates put their declaration on one line. Some constructor initializer lists pack several members onto one line, and long string concatenations wrap in odd places. As a result, running the formatter produces noisy, unrelated changes. The goal is to bring the file into line with the formatter's output, changing layout only and no behaviour, so that later edits show only real changes.

In this file, `tolerate` has `template <class Step>` and the function signature on the same line. The `DownloadSession` constructor lists `m_port`, `m_boxes`, `m_clock`, `m_view` and `m_programFolder` together on one line. The error message in `takePort` breaks after `", got Error: "` rather than after the `FirmwareText::marker(...)` call. Each of these differs from what the formatter emits, so every formatting run rewrites them. The same drift shows up in other files that change alongside this one, such as the `FirmwareTransfer` constructor, the parity switch in `MSComm`, and the designated initializers in `AcquisitionRun`. Those files are reformatted in the same sweep.

I am simply applying the formatter rather than hand-editing selected spots, so the result matches the tool exactly and stays stable. The template goes on its own line, each initializer goes on its own line in declaration order, and the long concatenation is rewrapped. No tokens change. In particular, the initializer order stays the same, so `m_transfer` still gets `m_programFolder` after that member has been set, and the text of the logged message is untouched. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should report nothing left to change.